The Nikon DTM A20 importer and the Galileo Psion Siscam Geos importer each repeat the same few lines. Both build the code-group rules, run the streaming frame, wrap the input in an item source and read the code groups. Only the source type differs. I want this shared setup written once so the importers cannot drift apart, while behaviour stays exactly the same.

Today imp_dtm_a20 builds a CodeGroupRules from a20_rules(ctx.options). It calls frame.run with a lambda that captures the rules by reference, wraps c.in in a KeyValuePairs and calls nikon::read_code_groups. imp_geos does the same with geos_rules and CodeLines. The only real variation is the item source type, so I'll add a function template, parameterized on the source, next to read_code_groups in the nikon header. It takes the context, the path, the frame and the rules. I could use a runtime factory or virtual dispatch instead, but a template keeps each source concrete and matches how the lambdas are written now.

The rules will be passed as a temporary bound to a const reference. That temporary lives until the full call ends, and frame.run is called inside that span, so the lambda's reference stays valid. If frame.run ever keeps the callable beyond the call, that would need a look. The template takes the frame as const Streaming&, so Streaming::run needs to be callable on a const object. I have to confirm that. The failure policies and book headers stay at each call site, unchanged. Existing import tests for both formats should still produce identical books, including the end-of-input and malformed failure paths.